The helpers that push file and folder writes onto the disk are all named "sync", and so is the project's contact synchronization (Synchronizer, SyncStateFiles, sync summaries). Readers confuse durability calls with contact syncing. Rename the disk helpers with a distinct verb, keeping behaviour unchanged.

Today the store code includes store/DiskSync.h and calls disk::syncFile, disk::syncFolder and disk::syncFileSystemOf. Tests hook disk::setFolderSyncObserver to see which folders get flushed. In the sync code this reads badly: SyncStateFiles::forceCards calls syncFileSystemOf and syncFolder right beside real contact-sync logic, and its own comment already says "forces". So I am adopting "force" as the verb: header ForceToDisk.h, with forceFile, forceFolder, forceFileSystemOf and setFolderForceObserver. It is a pure rename. Return values, errno handling and the fallback in forceCards stay as they are. I am not leaving alias wrappers with the old names, because that would keep the ambiguity alive.

Every include and call site has to move together: ContactsFile::flush, compactContactsFile, writeAtomically, writeState, appendJournal and forceCards. The tests that install the observer also have to change, and I will grep for other callers. Test names and local counters such as cardFolderSyncs can stay. The existing tests keep their job: SavesItsStateOncePerBatchOfContacts counts forces of the /cards folder, and the deletion test checks that the folder is forced after the rename, holding the new bytes. They should pass with no change to what they expect.